The test driver that prints one line of results per command carries two copies of the same sentinel helper, one for date-times and one for day-time intervals, each filling a value with the byte 0xA5. It also repeats the same "status, then U if the output was left alone, W if it was written" branch in both result printers. Every new result type would need a third copy of both. I want one way to make a sentinel and report a failed call that works for any result type, with the driver's printed output staying exactly as it is today.

Today sentinel_datetime and sentinel_dt are the same function written twice: declare a value of the type, memset it to 0xA5, return it. put_datetime_result and put_dt_result each open with the same failure branch. When the status is nonzero, they build a fresh sentinel of their type, memcmp it against the result, print " %d,%s" with "U" or "W", and return. Only the success branches differ, because they print different fields. So the duplication is entirely in code that does not depend on the type beyond its size.

The natural fix is to make the sentinel a template over the result type, and to pull the failure branch into a second template, put_failure, that takes the status and the result. Each printer then starts with "if (st != 0) return put_failure(st, r);" and keeps its own success formatting untouched. Returning a void call from a void function is legal, and it keeps the early exit on one line. The test files that change alongside this one are moving to a shared dtm_test::sentinel and untouched. I could pull that header into this driver as well, but whether the driver should depend on it still needs a look: the header probably brings in test-framework pieces that this printing program does not need. A small local template with the same name and shape keeps the driver self-contained, and it reads the same way as the shared helpers.

The callers have to move to the new name. These are the date-time results in cmd_num, cmd_ym and cmd_dt, the day-time interval results in cmd_diff's day-time loop, and both the initial value and the reset in cmd_iv. Each becomes sentinel<dtm_datetime_t>() or sentinel<dtm_interval_dt_t>(). The year-month loop in cmd_diff has its own handling that I am not changing here, and I leave its body as it is.

For edge cases, the comparison is a byte-wise memcmp over the whole object, padding included. The template does exactly what the two old functions did, memset then return by value, so whatever that meant for padding before, it still means now. I am not changing the fill byte or the way the comparison is made. The "U"/"W" decision must stay the same for every input. The point of that letter is to catch a function that reports failure but scribbles on its output anyway, and a refactor that shifts it would hide exactly the bug it exists to catch.

The printed text must not move by a single character. The failure line is still " %d,%s" with the status first. The success lines for date-times and intervals are untouched, and the trailing " %d" compare in cmd_iv and the newlines stay where they are. Anything that reads this output, whether a reference file or another implementation's output, should see no difference.

For checking, the strongest test is to run the driver over the same command inputs before and after and compare the output byte for byte. The inputs should include calls that fail, such as out-of-range number additions, bad interval types, and year-month moves that land on a day that does not exist, so the "U" path is actually exercised. They should also include successes for each result type. A compile across both result types confirms that the template works for a struct with a trailing unsigned type field as well as for the date-time value.